Tests in the platform testing helpers can look up, post to and check the visibility of a window by title. They cannot launch a separate program, wait for it to finish and read its exit code, or wait for a window to appear or go away. That makes tests that drive a real child program awkward and flaky. Such tests also need any program left running to be cleaned up automatically.

Right now the helpers only answer instant questions: WindowExists and WindowVisible look up a window by title once and report. A test that starts another program has to open and close process handles itself and write its own polling loops, and a failed assertion can leave the child running. I want a small, non-copyable ChildProcess that owns the process handle. Start uses CreateProcessA with the program path quoted as the command line and no arguments, and closes the thread handle at once. WaitForExit returns true with the exit code only if the process ends within the timeout and GetExitCodeProcess succeeds. The destructor terminates the process with exit code 1 if it is still running, waits up to 5000 ms for it to die, and then closes the handle. A default-constructed or failed object holds nothing, so the destructor does nothing and WaitForExit returns false.

For windows, I add WaitForWindow, which polls WindowExists every 20 ms until the result matches `present` or a deadline from GetTickCount64 passes. The same function handles both "appears" and "goes". The condition is checked before the deadline, so a zero timeout still checks once. Tests should cover: a zero exit code read back, a timeout returning false for a process that keeps running, the destructor ending a running child, and WaitForWindow in both directions.